Element-wise ops over many short rows are slow on the CPU. One example is the encoder's positional bias added to a query viewed head-first, which is about a thousand rows of 64 values. Every row of the collapsed layout costs its own indirect call into the per-element kernel, and for rows this short that call overhead is a real share of the work. I want such an op to be processed several rows per kernel call. Results must stay exactly as they are, including for strided operands, costly ops such as exp, and chunks that begin or end in the middle of a row.

Today an ElementwiseBlock's run takes the operand array, an output pointer and a count n. It computes one contiguous run of n outputs, and each BlockOperand gives only a base pointer and an element stride. In this file, unaryBlock, binaryBlock and the kernel built inside where each read in[k].data once and loop over n. The only work they can amortise across a call is branching on the strides, for example hoisting the broadcast value when one stride is 0. When a node's layout collapses into many rows of 64, the std::function call and the stride dispatch run once per 64 elements. That is the cost I want to remove.

The fix I have in mind is to let one call cover a panel of rows. BlockOperand gets a per-row byte offset and a row(r) helper. run gains a row count and an output row stride in bytes. Every kernel then wraps its existing body in a loop over r, recomputing x, y and c from in[k].row(r) and the output pointer from out plus r times outRowBytes. I'll add a small outRow helper here so all three kernels compute the output row the same way. Strides are loop-invariant, so they are still read once per call, outside the row loop. The inner loops stay exactly as they are, so the contiguous and broadcast fast paths still vectorise.

The alternative would be to stay with one row per call and make the caller merge short rows into longer runs. That only works when the rows are actually adjacent in memory. The transposed bias add is not: the head-first view of a [1, 126, 8, 64] product has a non-unit stride between rows. A row stride per operand handles any layout that collapseLayout produces, and the caller can still pass rows = 1 with a zero row stride when it only has a single segment.

That is what the multi-step path in runSegment has to do. It works through scratch rows of bounded size, so it keeps calling one row at a time, now with rows 1 and outRowBytes 0, and the operands it builds get rowBytes 0. The single-step shortcut inside runSegment goes away in favour of a panel walker over the collapsed layout, walkPanels. It hands the block a panel of rows at once and has to split panels correctly when a chunk of rows starts or ends inside one.

Edge cases. A broadcast operand along the row dimension needs a row stride of 0 in bytes, which row(r) handles naturally. Its element stride of 0 still goes down the hoisted-value path, re-read once per row. rows equal to 0 must do nothing, which the loop gives for free. In where, the condition operand is bool and the values are T, so each operand's row offset has to be in bytes for its own element type, not the output's. That is why rowBytes is a byte count and not an element count. Any other ElementwiseBlock constructed elsewhere in the project also has to move to the new signature, so I still need to look for those.

For tests, I want a strided operand that prevents dimensions from collapsing, combined with a costly op so chunks are only a few rows long. Then chunks will cut inside a panel for a single op, and inside a row for a two-step program. Transposing a [40, 300, 5] ramp, then checking exp(t) and exp(t) + r element by element against std::exp, covers both cases. A benchmark of the transposed bias add should show the gain.